In the range-header fuzz harness, the local holding the parse result is called `spec`. That name reads like the fuzz input or the header, not the parser's output, and it can clash with other uses of `spec`. Rename it for clarity, without changing any checks.

The harness takes an optional 8-byte prefix as fileSize and treats the rest as the header. It calls qvo::parseRange and keeps the RangeSpec in a local named `spec`. Then it aborts in three cases: a non-Ok status that still carries ranges, NoOverlap on a header that does not start with "bytes=", or any range with zero length, a start at or past fileSize, or a length running beyond fileSize. The name `spec` echoes the type and could be mistaken for the input header. It is also short enough to collide with other names, probably the reason this is worth touching.

I am only renaming the local to `parsed`, which says it is the parser's output. I am not restructuring the harness or adding assertions, so the fuzzing behaviour stays identical. Every use of the local has to change together: the status checks, the NoOverlap check and the range loop. No test change is needed beyond confirming that the harness still builds and runs as before.